A catalog item that a plugin hands over is refused with a warning such as "Ignoring … with invalid property(ies) from plugin X (category: …; label: "…"; target: "…")". The warning does not say which property failed or what it should have been. A plugin author gets no hint that args_hint was 7 when only 0, 1 or 2 are allowed, or that the target was empty. The warning should name each failing field, give its value, and list the values it may take, so that authors can fix their items without guessing.

Today CatalogItem::hasValidFields folds every check into one boolean. The checks are: pluginId is non-zero, the target and label are non-empty, the category is neither 0 nor 0xFFFFFFFF, argsHint is at most required, and hitHint is at most noargs. Catalog::warnInvalidItem can only print the item's category, label and target, so the reason for the refusal is lost. I will add a const member, invalidProperties, that repeats the same conditions one at a time on the item's own fields. Each failure gets its own phrase, and the phrases are joined with "; ". The result is empty for a valid item. The warning then appends this text after a colon.

The allowed values should come from the existing name tables categoryNames, argsHintNames and hitHintNames, which are already used for parsing by name. A small template helper renders a table as "0 forbidden, 1 accepted, 2 required". Taking the text from the tables means the message cannot drift from what the parser accepts. The label is cleaned on construction, so a label of spaces and control characters reads as empty, and the message should say "the label is empty" in that case.

The risk is that invalidProperties and hasValidFields disagree. The test should check, for every case, that isValid() equals invalidProperties().empty(). It should also pin the exact text for a bad args_hint, a bad hit_hint, category 0, and an item with several faults, which fixes the order and the separator.